When an MDI child frame grows to fit its view, it can spill past the right or bottom edge of the workspace. Part of the window then sits off-screen and the user has to drag it back. After fitting, the frame should stay fully visible in the workspace wherever it can.

Right now fitToView calls adjustSize on CSpawnMDIChildWnd. If the frame is not resizable it also fixes the size there. Nothing checks the frame's position against the MDI area afterwards. A frame placed near the lower-right that grows keeps its top-left corner, so its far edges can end up beyond the viewport. I want a small helper, keepInsideWorkspace, declared public next to fitToView. It reads the viewport size of mdiArea(). It only shifts the frame left or up, by the overflow. I am not resizing, because a non-resizable frame has just been fixed to its fitted size and shrinking it would fight that.

There are a few edge cases. With no mdiArea the helper returns early. When the frame is larger than the viewport, the coordinate is clamped at 0 with std::max, so the title bar stays reachable rather than going negative. Frames that already fit are not moved. Tests should cover these cases: a frame overflowing on the right, then on the bottom, one wider than the area (which should end at x 0), and one that already fits (which should not move).